Predictor references can be read at the head of a stored coder record, but only by the one coder that does it today. The logic is private to this file, in an anonymous namespace. New geometry coders stored in other files, such as a dense geometry coder, have to read the same reference the same way. That includes how a back reference to a predictor another coder already owns is handled. Make this reading available to other coders so every coder treats predictor references identically, with no second copy of the rules to drift apart.

Today `ReadPredictor` lives in the anonymous namespace of this file, and `GeoQuantum::ReadHead` is its only caller. It reads an object and casts it to `Predictor`, returning none when the cast fails. It keeps the predictor if `in.Claim` succeeds. Otherwise it is a back reference owned by another coder of the stream, so the function builds a fresh instance through the class descriptor's `Factory()`. That works because a predictor stores nothing and a fresh one predicts the same. Another coder, probably the new `GeoDense` that is constructed with a `unique_ptr<Predictor>`, needs exactly this behaviour when it reads its own record. Because the function has internal linkage, it cannot reach it.

I could copy the function into the other file. I don't want to, because the claim-or-recreate rule is easy to get subtly wrong, and two copies would diverge. The better fix is to move it out of the anonymous namespace into the "Shared pieces" section next to `BitsForError`. I'll declare it in the shared header alongside `ReadRawPosition` and the other shared helpers. I'm also renaming it to `ReadPredictorReference`. The old name is generic once it is visible across files, and the new one says it reads a reference that may be a back reference. The body stays the same, and `GeoQuantum::ReadHead` switches to the new name.

The edge cases stay as they are. A null or non-predictor object gives none. If the object can't be claimed and its descriptor or factory is missing, the result is none. If the factory produces something that is not a `Predictor`, the object is dropped, the result is none, and the caller's read fails. The header declaration needs `Predictor` and `ObjectReader` to be visible there; I still need to check that those includes or forward declarations exist. Any other callers of the old name need a look, though there is probably only the one.

A test should store two coders in one stream that share a predictor object. On reading, the second coder's predictor must be a distinct object of the same class, and both coders must decode identically. Another test should store a record whose head is not a predictor and check that the read fails. The fuzzing helpers that store geometry records probably exercise this path for the new coder as well.